Every start decodes every image again to make its thumbnails, even though the desktop already keeps a shared thumbnail cache, including a folder for files that failed. Restarting with a long image list is slow for no reason. The collection should take thumbnails from that cache when they are there. It should also record the ones it makes, both the successful ones and the failures. Writing them must not slow the adding itself, and must wait until the list is on screen.

Today the collection header knows nothing about any cache. Adding goes through a ThumbnailMaker that calls MakeImageRecord per path on a worker group and hands back plain CImgThumb records in request order. So every add or list load decodes from scratch. I give ImageCollection a shared_ptr to a const ThumbnailCache, which defaults to the desktop's own, and a writer it owns. MakeImageRecord gets the cache pointer and returns a result that carries the record plus, perhaps, an entry it learnt. A private Learn() queues that entry on the writer and returns the record.

I won't write entries from inside the thumbnail workers. Disk writes there would compete with decoding while the user waits. Instead the writer holds the entries until StartThumbnailCacheWrites(), and it writes them on a single worker. The drop and list-load helpers start it with a zero-delay timer, so the event loop paints the list first. WaitForThumbnailCacheWrites() exists for tests and for exit, and --until-cached uses it for the restart bench. SetThumbnailCache(nullptr) means no cache and no writer. Replacing the cache resets the writer before the new one is made.

The test should pin three things. Nothing is written before the event loop runs. After waiting there are four normal entries and one failure entry. A fresh collection on the same cache reloads the saved list with no extra decodes and gets the same paths.